When a document cannot be printed, the fax printer returns a third outcome, Failed, and leaves the reason in its message. Every caller has to check that value and read the message separately, and a failure that is not checked can pass unnoticed. Printing failures should be reported the same way the rest of the project reports errors: as a VelquinError carrying one line the user can act on. A failed document should still leave nothing in the spool. The printer's method and member names should also follow the project's lowerCamel and m_ naming style.

Right now FaxPrinter's Outcome has three values: HandedOver, Waiting and Failed. A private Fail() stores a message and returns Failed. RenderWithGhostscript returns a bool, and its result has to be passed back up through Render to PrintFile and PrintStream. Callers such as the velquin-print Report function switch on all three values and print message() as an ERROR for Failed. Other parts of the project, for example the cover fax conversion in the fax submission code, are moving to throwing VelquinError instead of filling in error fields. The printer should do the same.

I will remove Failed from Outcome, so it only says where a printed document went. I will drop Fail() and make renderWithGhostscript return void, throwing on any problem. message() then describes only a successful or waiting call. I could keep the enum value and throw as well, but then every switch would have to handle a case that can no longer happen. Removing it lets the compiler flag stale callers. The main edge case is cleanup: when rendering is stopped partway, for instance by the size limit, the partial spool files still have to be removed before the exception leaves the printer. I will use RAII or a catch-and-rethrow in the implementation for that. I will rename the methods and members to the m_/lowerCamel style at the same time, including setMaxRenderBytes and jobFile.

Callers need updating. velquin-print wraps each print call in a try block and reports failureMessage(error) as an ERROR, returning false so the exit status stays 1. The over-size test should catch VelquinError and check its exact message text, "The document was stopped: its fax pages took more than 2 MB; print it in smaller parts." It should also check that the spool is empty afterwards.